The sound panel can play the selected source and let you hear around a cut, but it cannot find cut points by itself. To split a recording today, every cut has to be placed by hand, even though the panel already computes the level envelope of the whole file. I want a toolbar action in the sound panel that detects the pauses in the source, asks for the detection options, and fills the cut list with the proposed points. The grid should then show the new list. If no file is chosen, the status bar should say so.

The panel holds the list through a const TCPList pointer and hands it to the wave strip. It only reads the list: to draw markers and to find the position for HearCut. The envelope loader computes the envelope on a worker thread. It posts Started and Finished signals, but it keeps nothing once it is done, because the TEnvelope lives on the worker's stack. Detecting pauses needs two things the panel lacks today: the whole envelope after loading, and write access to the list.

For the envelope, the loader now builds it in a shared_ptr. When it is finished, it hands a shared_ptr to const TEnvelope to the window's thread in the posted Finished lambda. Stop resets it. So Envelope() gives null while loading is running and the whole envelope afterwards. For the list, SetList and list_ lose their const, and the header changes with them. The caller that passes the list probably needs a look to check it passes a mutable one.

DetectPauses refuses with "Aucun fichier choisi" when source_ is empty or list_ is null. Otherwise it opens the pause dialog (TfrmPauses) modally and gives it the current envelope, which may still be null. The loading may not be over when the user clicks, so I connect the loader's Finished signal to a lambda with the dialog as context object. That way the dialog gets the envelope as soon as it arrives and can count points live. The connection goes away with the stack dialog, since the dialog is its context. I considered disabling the action until loading ends, but keeping it enabled and letting the dialog update is friendlier for long files. If the dialog is not accepted, or its SampleRate() is not positive (which probably means no envelope ever came), nothing happens. Otherwise the dialog stores its options, FillProposedCutList writes the starts into the list, and the panel emits ListReplaced and a status message with the count of proposed points. The detection itself stays in the sound and dialog code; the panel only wires them together.

The grid does not watch the list, so it has to be told. The new ListReplaced signal is caught in TCutPage, which refreshes the grid and selects row 1. The action goes on the toolbar after a separator and is exposed through ACDetectPauses() for menus. The strip probably repaints from the same list, but I should check that it refreshes after the replacement.

Tests should pin down several things. Envelope() is null before Finished and after Stop, and non-null after a full load. DetectPauses with no source only emits the status message and leaves the list untouched. A rejected dialog leaves the list unchanged. An accepted dialog replaces the list with the starts, emits ListReplaced exactly once, and reports the right count.